The field services hand dialogs back as raw pointers that arrive new and unreferenced, so each caller has to remember to take its own reference. The test double also releases its dialogs by hand. That is easy to get wrong: a missed reference is a dangling dialog, and an extra one is a leak. Dialogs returned by the services should come back already owned by the caller, with no manual reference counting anywhere on that path.

Right now openMainMenu, openTreasureClaimedDialog and openGameOverStatsDialog on FieldServices return Dialog*. The game implementation forwards the main-menu and treasure calls to std::function openers that also yield Dialog*. For the stats dialog it returns a bare new GameOverStatsDialog. The header comment says the caller takes the reference it keeps. The recording test services addRef each dialog into a vector and release them all in the destructor. A test scene does reset(dialog) on its sprite holder. Each of those sites is a separate chance to miscount. I want the ownership carried in the return type, so I am changing all three virtuals to return Ref<Dialog> and building with makeRef. I considered leaving raw pointers and only tightening the comment, but that still depends on every caller remembering.

The opener typedefs MainMenuOpener and TreasureClaimedOpener have to return Ref<Dialog> too. Wherever the front end installs them needs a look. The header has to include runtime/Ref.h. The quiet default services can still return nullptr, and so can the game implementation when an opener is missing. That means Ref must convert from nullptr, which I should confirm. getStatsDialogHeaderY keeps taking a plain Dialog*, because it only borrows the dialog. A test should check that the dialogs the recording services make stay alive while held and need no manual release, and that a failing menu still gives back null.